Computing the singular locus is slow on large domains because the seed search that comes before tracing evaluates every seed sample one after another, on a single thread. Each evaluation needs a Jacobian, so this search is expensive. It should use the available cores. The traced nodes must stay exactly the same, bit for bit, as those of today's serial search. That includes maps where an evaluation fails partway through, and the holomorphic shortcut. Any speedup that shifts a node, even in its last bits, or that changes where a failing run stops, is not acceptable.

Today TImplicitCurveLine::Seed looks at one coarse cell (I, J) at a time. It forms nine points from GridLines and the member Fractions {1/6, 1/2, 5/6} and calls Evaluate on each one. It keeps the point with the smallest |F|, and it returns false as soon as any evaluation fails, which ends the run. Run walks the cells in order and stops once Aborted is set. These samples don't depend on anything the tracer has done so far. Their positions come entirely from the grid. That makes them the natural part to compute ahead of time and in parallel. The tracing itself is sequential by nature and has to stay where it is.

So the grid needs to be describable outside the tracer. I'll move the lines, the step, the count and the fractions into a SeedGrid that Sample(I, J, K) can read. Each sample gets a flat slot Index(I, J, K) in a 40-wide layout, so samplers can write into disjoint ranges with no locking. A free function SampleSeeds fills a range of cells through a client of its own. It stops at the first failure or non-finite value, because the serial search would have ended there anyway. Slots it never reaches keep Done = 0, and that also ends the run. Run takes an optional Sampler callback, preallocates the buffers sized to 40 rows, lets the sampler fill them, and then Seed reads from them through SampleAt.

The hard part is keeping the results bit-identical. A client can cache. The singular-locus client remembers its last Jacobian point. If a seed sample coincides with a point the search client already holds, the serial run would get the cached answer, and that can differ in its last bits from a fresh computation done on another thread. So SampleAt first asks Client->Recalls(X) and evaluates directly whenever the client would answer from memory. In every other case it hands the precomputed value to Client->Assume. That way the client's memory ends up the same as if it had asked Value itself. Tracing later depends on that memory, so skipping this step would quietly change the nodes. When the run has already been Aborted, or when no samples were supplied, SampleAt falls straight back to Evaluate.

I thought about letting the tracer spawn the threads itself. But parallel evaluation needs a separate client per thread and, here, a separate copy of the scene, and the tracer knows nothing about either. A callback keeps the tracer generic. The singular-locus code can then split the cells over the task pool, give each worker its own scene copy and client, run the first part on the calling thread with a separate client so that its memory doesn't leak into the search client, and add the evaluation counters back into the scene afterwards.

There are edge cases. A failing sample in the middle of a part leaves the slots after it not done. That's fine, because the serial order would never have gone past that point. A non-finite F counts as a failure in SampleSeeds as well as in SampleAt, so both stop in the same place. The constructor no longer initialises Fractions, since the grid now owns them. Setup has to fill Grid.Count and Grid.Step along with the lines.

The test should compare Run with the sampler against a plain serial Run on a fresh fixture. It should check LastIndex, the flags, and the node positions with memcmp. It needs to cover real maps, one map that fails partway (division by v − 0.3), and holomorphic maps that go through the shortcut.